A molecule fact's packed layout is decoded twice, by hand, in two places: once when noting which relations a fact writes, and once when splitting a fact into its atoms. The layout is a class part (none, member or subclass), then a list of method parts, each with its own argument and result counts. Each copy repeats the offset arithmetic, and they already differ slightly in how they treat the class marker. I want that layout described once, so both uses read it the same way and cannot drift, with no change in what either produces.

A molecule's shape is a byte vector. shape[0] says whether there is a class part: 0 for none, 1 for Member, 2 for Subclass. shape[1] is the number of method parts. From shape[2] onward comes a triple per method: kind (1 means SetValue, anything else Value), argument count and result count. The argument array starts with the host at args[0], then the class if there is one. After that, each method contributes its own symbol, then its arguments, then its results. Both FactList::noteWrites and FactList::atoms walk this with their own `next` cursor and their own stride arithmetic.

The two walks are not quite identical. In noteWrites the class part is tested as shape[0] == 1 and shape[0] == 2 separately. In atoms it is shape[0] != 0, with 2 meaning Subclass and anything else Member. For the values that probably occur (0, 1, 2) they agree. But they only agree by coincidence of parallel code, and any future change to the layout would have to be made twice, carefully. That is the real problem: two hand-written decoders of one format.

I'll write one small template in the anonymous namespace that owns the walk. It takes the shape, the argument pointer, and two callbacks. One is for the class part: it gets the form (Member or Subclass) and the class symbol. The other is for each method part: it gets the form (Value or SetValue), the method symbol, the argument count and pointer, and the result count and pointer. The result pointer is just arguments + argCount, and the cursor advances by 1 + argCount + resultCount, the same stride both copies use now. I'll pass the forms as FactList::Form values so callers don't reinterpret shape bytes at all. I prefer callbacks over building an intermediate vector of parts. atoms already fills a caller-supplied vector, and noteWrites runs for every written fact, so allocating there would be waste. Lambdas passed to a template inline cleanly.

The rewritten callers must keep their exact outputs. In noteWrites the class part still notes with arity 0, and it passes args[0] as the extra symbol only for Subclass, an empty FSymbol for Member. Method parts note with the argument count as arity and an empty symbol. In atoms every atom keeps host = fact.args[0]. The class atom gets its cls. Method atoms get their method, argCount/args and resultCount/results, with the pointers landing where the old cursor arithmetic put them. The class-marker check settles on shape[0] != 0 with 2 as Subclass. For the values in use this matches what noteWrites did, but I should confirm that nothing produces another nonzero marker.

The count bytes are uint8_t and widen to int for the callbacks. I keep the size_t casts when advancing, so nothing narrows. A molecule with no class part and zero methods just calls neither callback. A method with zero arguments or zero results yields pointers that are valid but not dereferenced. The Molecule case in noteWrites no longer needs its own braced block, since it declares no locals.

A test should fix the decoding on a molecule that has a subclass part plus several methods with differing argument and result counts, one of them set-valued and one with no arguments. It should check that atoms yields the right forms, method symbols and argument/result slices in shape order. A separate check should cover a molecule with a member part and one with no class part. If noteWrites' recorded writes can be observed, the same fact should show the Subclass note carrying the host and each method noted with its argument count.